When a companion process ends without cleaning up, its mount stays dead on the drive letter's folder. The next attempt to bring the drive up then fails with the letter reported as taken. That stale mount should be detached automatically so the drive can come back up without manual cleanup.

Today the drive cycle in Kreislauf checks for the WinFsp driver, then asks the operations interface whether the letter is taken through buchstabe_belegt. A mount left dead on the letter's mount point by an ended companion probably counts as taken, so the cycle moves to "fehler" even though nothing live holds the letter. I'll add a pure virtual step, tote_einbindung_loesen, to Operationen, sitting right after buchstabe_belegt. It returns true when it actually detached something, so the cycle can log a warning. The real implementation resolves the mount point with nimbo::system::einhaengepunkt and hands it to tote_einbindung_abhaengen from laufwerk/intern.h. I'm not folding this into buchstabe_belegt, because that call should stay a plain query, and the cleanup also needs to be visible in the log.

Since the method is pure virtual, every implementation has to gain it, including the StandIn test double, which just returns false. The belegt check still runs afterwards, so a letter held by something live still ends in the error phase. Tests should pin two things: the warning appears only when detaching succeeds, and a real occupant still produces the error.